Some panel colours should refuse the system default colour, reached by answering No to the colour question, when that default matches certain colours such as black. The same colour picked by hand from the colour dialog must still be accepted. Today there is no way to express this narrower rule.

In PanelColours::ChooseColour the only conflict check is mustDifferFrom. It returns at most one optional colour and applies to whatever colour was chosen, whether it came from the dialog or from the system-default answer. That is too broad and too narrow for this case. I need a list of colours, and the check must apply only when chosenDefault is set. Widening mustDifferFrom would also reject the same colour when it is picked from the dialog, which is not wanted. So I am adding a separate optional per-panel function that returns a QList of colours. It defaults to empty, so panels that do not set it behave as before.

When the chosen default matches any colour in the list, compared by rgb() as the existing check does, ChooseColour raises hinfo.ColorConflictAlert and returns without touching the colour. This check runs before mustDifferFrom. The test should show two things. Answering No, where the system default is in the list, leaves the colour at its default of 0xC0C0C0; the alert probably consumes the Ok answer. Answering Yes with the dialog returning that same system colour applies it.